Serving a large plan picture keeps the host's main thread busy for too long. Right now both drawing the story and encoding it to PNG happen there. During a burst of big plan requests, the add-on's own work waits behind them. Only the part that needs the host API should use the main thread.

Right now PlanView::RenderPng makes a cairo image surface, draws the story on it, and then streams it to PNG through AppendBytes with cairo_surface_write_to_png_stream before it destroys the surface. The shell server's plan route runs that whole function through DispatchSyncMain while holding the planDrawing mutex. Reading the project has to happen on the main thread, but encoding a large surface doesn't, and for large sizes encoding probably costs more than drawing. I'll split the function. Draw returns the surface wrapped in a shared_ptr whose deleter is cairo_surface_destroy. EncodePng takes that and returns the bytes. RenderPng stays as their composition so its other callers don't change.

The server will draw on the main thread under the lock, release the lock, and encode on its own request thread. I need to check that the forward declaration of _cairo_surface matches cairo's typedef. I also need to confirm that a surface with no open context can be encoded from another thread. A test should check that RenderPng's output equals EncodePng(Draw(...)) at both clamp bounds, 64 and 4096.